When a host program runs the hand's admittance demo or steps on a daemon thread and the interpreter exits, the process can abort. The thread may be inside a sleep, or in any other Python call, at that moment. Interval timing also uses wall-clock time, which can jump. In addition, tactile read failures in the Cartesian admittance step are dropped silently. The admittance methods should survive interpreter exit by letting the thread stop quietly instead of aborting. Step and demo timing should be measured on a monotonic clock and paced by the module's sleep. A failed tactile read should be logged as a warning.

Today `begin_step` stamps `s.now` with `time.time()`. `joint_admittance_control_demo` keeps a local `clock` bound to the time module and times its loop with `time.time()`, both the overall duration and each step. It sleeps with `clock.attr("sleep")`. Wall-clock time can step backwards or forwards, so a step's `dt` estimate, the demo's duration check and the sleep computation can all go wrong. I want `time.monotonic()` for all of these. The shared helpers `monotonic_now` and `pause` look the time module up at call time, so tests can still replace the functions.

The bigger issue is exit. When the interpreter finalises while a daemon thread is inside one of these methods, the runtime ends that thread by unwinding it from the point where it re-takes the GIL. If that unwind reaches nanobind's call layer, the process aborts. The exit can start anywhere the method calls into Python: in the sleep, in a logging handler, or on the motor bus. So guarding only the sleep is not enough. Every bound method goes through `parked<&fn>`, which wraps the body in `HAND_PARK_ON_FORCED_UNWIND`. That makes the method's own frame the last stop before nanobind. In this file that means swapping the three registrations in `add_admittance` to `parked<...>`. The other files are doing the same for their members.

The demo needs extra care. Its outer `catch (...)` logs the final "共执行 N 步" line and rethrows. During the exit unwind that log call would touch Python again, which is exactly what must not happen. I add a `try` level inside. The inner level keeps the existing handlers unchanged: KeyboardInterrupt logs "用户中断演示", ordinary Python exceptions and nanobind builtin exceptions log an error, and anything else is rethrown. The new middle level ends in `HAND_PARK_ON_FORCED_UNWIND`, so the forced unwind parks there before `final_line` runs. Real exceptions still fall through to the outer handler and get the final line. `pause` itself parks around the raw `PyObject_CallOneArg`, and everything it needs is built beforehand. The loop's sleep goes through it.

An alternative would be to drop the outer catch-all and log the final line only on normal paths. That would lose the count on genuine errors. Another option is to park only in `pause`, but that misses exit unwinds that start inside `joint_admittance_control_step` or a logging call. So I keep both.

Separately, `cartesian_admittance_control_step` passes a no-op error callback to `read_tactile`. A broken sensor then looks like zero force with no trace. I replace it with a `logger().warning` of "触觉数据读取失败: " plus the message. The step still proceeds with whatever `read_tactile` returns on failure, and I should check what that fallback is.

Tests should pin several things. Step timing must use the patched `time.monotonic` and not `time.time`. The demo must call the patched `time.sleep` with `dt` minus the elapsed step time, and must not sleep when the step overran. A KeyboardInterrupt raised from the step must still log the interrupt and the final step count. A tactile read failure must emit the warning. The exit-time parking can probably only be exercised with a subprocess that exits while a daemon thread sits in the demo, checking that the process ends without abort.